The journal page class has grown hard to work in. It builds and saves the diary strip itself, works out its settings section names and reads every book option inline, and sets callbacks straight onto the shared journal data sets. On detach it clears those callbacks one at a time, so every new callback is another field someone has to remember to null. I want the diary, the page settings and the data-set callbacks separated out. Callbacks should go on and come off as a unit, another page must find the data sets clean, and the page must behave exactly as it does now.

Today the page does it all itself. The constructor calls buildDiaryStrip and InstallMemoMenu. InitPage picks SettingsSection and BookSection from FrameKind with two ternary chains. readBookOptions reads a list of keys from DataIni and writes them onto Lines and onto page members. ReceiptAiteCode is read only while it is -1, with a default of 100, and ZeiAutoData only on the expense page. applyTableOptions shows the budget rate only when the kind is not Transfer, and ShowKouzaOnly defaults to true on Transfer. LoadDayMemo and SaveDayMemo work on MemoTbl by RECDATE: the box turns read-only and navy up to CurLockDate, an empty text removes the row, and the table is flushed after a save.

The part that worries me most is the callbacks. AttachDataSets assigns OnAfterApplied, OnNeedCalcSum, OnAfterScrolled and OnAfterNoTransaction directly. AttachChoiceHooks, ReceiptList->AttachHooks and InstallAutoWithdrawal then write onto the same data sets. OnNeedCalcSum is even assigned a second time in slip modes. DetachDataSets undoes all this by hand: some fields are nulled for both data sets, some only for meisai(), and OnUncheckAssist and OnChooseCode are handled along with them. This works, but nothing ties the clearing list to the assigning code. I could just extend that list, but that keeps the same trap. Instead, each party adds its callbacks to a hook set owned by the page: one for the lines and one for the slip list. Each set is attached once and the page keeps the handle it returns. Detaching the handle removes exactly what was attached, so the per-field clearing goes away. This means AttachChoiceHooks and InstallAutoWithdrawal take the hook sets as parameters, and the slip list adds to them rather than installing its own.

Order matters on detach. The slip list's hooks come off first, as ReceiptList->DetachHooks does now, so that closing the slips does not load lines. The line hooks come off after the loop that resets filters, index and command text. Attach also has to cope with no DatMod, so the slip handle is taken only when ReceiptClt returns a data set.

Settings get the same treatment. One object is told the kind. It answers section(), reads the book options into a plain options record, and reads the table options into ShowBudgetRate and ShowKouzaOnly. The page then copies UseQuantity, CodeInput, YokoMove and AppendLeft onto Lines, and reads ReceiptAiteCode and UseSyusiHimoku from that record. The selector tile sizes, the header size, column widths and the detail panel alignment go through it too. The callers that tested SettingsSection.isEmpty() now test section(). The diary strip becomes its own piece: it is built around Split, placed at init, loaded and saved with a date, and shown only in table mode. CommitPage saves it with CurDate, and LoadCell loads it. With the strip's setup leaving the page, I'll connect Split's splitterMoved to StoreDetailPanelSize in the constructor. In the header, the shownYear, shownMonth and periodStart accessors go away in favour of the navigator, so the tests have to read navigator()->PeriodStart and the related fields.

One edge: ReceiptAiteCode used to persist on the page across refreshes because it was read only while it was -1. That guard has to live with the options record so a refresh does not reset the user's choice. The visible-account fallback stays on the page.

Tests should confirm four things. After detaching, neither data set keeps any of the page's callbacks. Slip-mode totals still recalculate. Diary text is stored at commit, removed when emptied, and left read-only on locked dates. The per-kind defaults (budget rate off on Transfer, ShowKouzaOnly on there) come out unchanged. The existing period tests move to the navigator accessors.